The link rewriter that turns dynamic ".asp" links into static ".html" names runs for every link on a page, yet each conversion passes the string through the general runtime text replace several times. The multi-parameter form alone makes three whole-string passes, each building a new temporary. These links are plain ASCII, and the matching is case-sensitive and byte-based. I want the rewriter to produce exactly the same output for every link, with and without a script tail, while doing far less copying per link, because link rewriting sits on the page-rendering path.

Today `staticForm` and `showurl` call the runtime `Replace` for every substitution. In the one-parameter case it turns "=" into "_" in the query, then replaces ".asp" in the page name, using ".html'" instead when `kScriptTail` appears in `cleaned`. In the several-parameter case it chains three `Replace` calls over `cleaned` (".asp?", then "=", then "&", each to "_") and then concatenates ".html" or "+'.html'". The link and path fallbacks in `showurl` also call `Replace` to swap ".asp" for ".html". Each call returns a fresh string, and the concatenations make still more.

The runtime `Replace` is a general text function that likely works in character positions and handles cases these links never need. The file already relies on byte positions standing for character positions, as the comment on `holds` says. So a small local helper that finds an ASCII, non-empty needle left to right and appends into one reserved buffer gives the same result for these inputs. I will use it for the ".asp" replacements.

For the single-character "=" to "_" swap, `std::replace` in place on a copy of the query is enough. For the several-parameter form, one loop over `cleaned` handles everything. It emits "_" for ".asp?" and skips the rest of that match, maps '=' and '&' to '_', and copies all other bytes. This matches the old chain. ".asp?" contains no '=' or '&', and the '_' it leaves behind is not touched by the later replacements, so doing it all in one pass cannot change the output. Scanning left to right without overlap matches the way a sequential replace-all finds matches. The suffix and the tail-dependent "+'_" or "_" separator are then appended to the same string, not concatenated into new temporaries.

I reserve a little extra capacity. The helper reserves `text.size() + with.size()`, and the loop reserves `cleaned.size() + 8`. These are only hints, and a longer result still grows correctly. The helper must not be called with an empty `find`, and every caller passes ".asp". `runtime/text.h` probably stays included for other uses, and whether `Replace` is still needed anywhere else in the file needs a look.

Tests should pin the exact strings for several cases: one parameter with and without a script tail; several parameters with the tail only in the last item, and with no tail; a link with no "?"; a query that cleans down to nothing; and names containing ".asp" more than once. They should also check that an uppercase ".ASP" is left unchanged, since matching is case-sensitive. Comparing the output against the current behaviour over a set of real links would catch any difference.